Units that leave the arena are never freed during a round. They pile up in a removed list and are deleted only when the round ends or the list is cleared, so memory grows over a long round. I want them freed in the step they leave. Nothing that still points at them should break, and nothing should mistake a newcomer that reuses the address for the old unit. Units that pointed at a gone unit should behave as they did before.

Right now UnitList keeps gone units in removedUnits and deletes them only in the destructor or in clear(). Because the memory is never reused, stale pointers stay harmless. UnitInput::target is tested with thisUnitExists, and a unit's alignTarget and a UnitCreate's creator can point at a gone unit without trouble. If I free these units at the end of allUnitsMove, an address can come back for a newcomer. Then a hunter or an escort might silently latch onto the wrong unit. aimIt also reads the target's position and picture size, so I can't just null the pointer and carry on. Instead I sort removedUnits by address and binary-search it from every live unit and every pending order. Each match is cleared, and UnitInput saves the target's last position and size into lostTargetX, lostTargetY and lostTargetSize. aimIt falls back to these values when target is null, so the hunter keeps heading for the spot where the target fell until switchTargets finds someone new. setCounters resets these fields.

The destructor and clear() stop deleting removedUnits. The round harness can no longer count distinct addresses, so it counts an enemy as seen when that address wasn't present in the previous step. An older test assumed addresses are never reused, and it needs loosening. The new test should check several things. A killed prey leaves the hunter with hasTarget set, target null, and the saved spot. The pending order's creator is cleared. A newcomer at the freed address gets picked as the new target, and the escort does not follow it.